A ranged download in CMTCurlDownloader can be marked complete while its part file still lacks bytes. This happens when the server closes the connection inside the response header, or inside a body that only the close delimits. Such a short range should count as a broken connection and be resumed, not be accepted as finished.

In downloadExe, after the transfer, a range whose next_pos has passed last_pos is forced to CURLE_OK. That covers a response that ran past the range and ended in a write error. Otherwise the libcurl result is used as it stands. But libcurl reports CURLE_OK when the connection drops mid-header, or mid-body when the body has no Content-Length and ends at the close. The code then flushes the buffered bytes and treats the part as done, even though next_pos is still at or before last_pos.

I keep the check on next_pos against last_pos rather than trusting libcurl. If the range is not yet covered and libcurl says OK, I turn the result into CURLE_PARTIAL_FILE, the code it already uses for a body cut short. That way the existing retry path resumes from where the part file ends. I log it so it can be diagnosed. A real error code stays as it is. The overshoot case stays CURLE_OK because it is tested first. A test should serve a header cut mid-line and a close-delimited body cut short, then check that the range is retried and completes.